The New Folder dialog should be usable from the keyboard alone: as soon as it opens, typing should go into the folder-name field, and Enter should accept the name. Today nothing checks this, so a dialog that opens without the name field focused could go unnoticed.

The existing NewFolderRefusesOnlyPathCharacters test shows the dialog, presses OK through a helper and checks the refusal messages, starting with "Please input folder name.". It never types into the dialog, so it cannot tell whether the name field has the focus or whether Enter reaches the OK button. I want to check this with real simulated input, not by calling setters. Before the existing checks, I run the dialog modally. From a CallAfter I type "typed" and send WXK_RETURN. Then I wait until the dialog hides or a message appears.

If neither happens, a failing test must not hang in ShowModal, so I end the dialog with wxID_CANCEL. The expectations are wxID_OK, folderName equal to L"typed", and no messages. The same dialog is then reused for the refusal checks. I therefore clear folderName first, so that the empty-name case still produces its message. If the dialog itself does not yet put the focus in the field or make OK the default button, that still needs a look.